TOrlithSheet's colour table is a public array that any code can write into, even though the sheet computes it from its palette and tone. Outside code should be able to read the table but not change it, so it stays in step with the palette.

Today `Colors` on TOrlithSheet is a plain public array. Tests read it directly, for example `sheet.Colors[1]`, `face.Colors[30]` and `graphic.Graphic.Colors[rig::kDownArrow]`. Its entries come from `Palette` and `OwnTone`: `UpdateColors`, `ShiftHue`, `Clear` and tone changes with the apply flag all refresh it, and `SetTone` with `false` leaves it untouched. Because it is writable, a caller can overwrite an entry, and the next refresh silently undoes that write. Nothing enforces that the table is a derived value.

I can't simply make the member const, because the sheet itself rewrites it. So I'll make the storage private and expose a read-only accessor, `Colors()`, that returns the table for indexing. Call sites keep the index but gain call parentheses, as in `Colors()[1]`. Every reader has to change, which is mechanical: character-set and chip-set drawing checks, system graphic timer and arrow checks, window and message tests, and bitmap loading. Production drawing code that reads the table probably needs the same change and still needs a look. The existing expectations already pin the values: a white flash gives every index the same colour, a hue shift leaves palette index 0 alone, and a deferred tone leaves entry 1 at 0xFFFF. They should pass unchanged, and any code that writes to the table should now fail to compile.